Dropping a file from a file manager onto the table in Tovik does not open it the way a drop anywhere else on the window does. It should open that file, with no messages shown, and report a copy to the file manager so the source file is never moved.

A file manager offers the dragged path both as a URL and as plain text. The grid probably accepts any text drop, so a file landing on the table gets handled as cell text instead of reaching the frame's open-file handling. The fix is for the grid to accept only drops that carry its own cells format, and let everything else through to the window. Checking for URLs inside the grid would be the wrong fix: a web page's text would still slip into cells. The grid-binding and clipboard tests must now add that format when they simulate a drag from a grid. Since both Copy and Move are offered, the drop has to answer CopyAction explicitly, or the file manager might delete the source file.

Opening a file replaces the document and rebuilds the grid that is still handling the drop event. So the open should wait until the drop has ended, and the existing frame tests switch to QTRY_COMPARE. For Tovik, I'll add a shared DropFile helper and a test. It starts with one file open and drops a second onto the grid viewport's centre. It then checks three things: the answer is CopyAction, m_strPath eventually becomes the second file, and no message was recorded.